In the report lists of the track plot, the course statistics and the table viewer, columns keep their preset widths, so longer entries are cut off. This includes entries that appear only deep in a long list. Each column should widen to show its longest entry in any row, but never beyond what the screen allows. Tab should move on to the next control instead of wandering from cell to cell.

Right now PrepareReportList only sets up the header and the grid. SetColumns gives each column a fixed pixel width, and AddRow just fills in items, so nothing ever looks at the content. QHeaderView's default resize precision samples only about the first thousand rows. A plain resizeColumnsToContents could therefore miss a long entry in the last row. It would also shrink columns below their chosen width and could grow a column past the screen. So I set setResizeContentsPrecision(-1) so every row counts. Then I add FitColumnsToEntries, which takes sizeHintForColumn capped at a given widest and only widens a column, never narrows it. sizeHintForColumn is public on QAbstractItemView but not reachable through QTableWidget, so I call it through a base reference. The cap comes from a new WidestColumn, which is the screen room left for the list minus its frame and a vertical scroll bar. All three forms call the fit after filling their rows. I also turn off tab key navigation so Tab leaves the list.

A test should add more than a thousand short rows and then one long last row. It should check three things: the long column grows past the text's advance, a column with wider preset stays at 200, and an oversized entry stops at the cap of 300.